In the editor's generated skin, a focused button looks the same as an unfocused one, because the focus slots of a button's look list reuse its plain looks. Anyone moving through the interface with the keyboard cannot see which button has focus. A focused button should show a visible ring around it. Over a selected button, which already shows the accent, the ring should be light so it still stands out.

Today this file draws the widget atlases: fields, panels, thumbs, glyphs and switches, each registered in AddWidgetImages as an ImageSpec with a cell size and a draw function. There is no picture of a focus ring, so the builder has nothing to lay over a button's own look. It probably fills the focus slots with the plain looks for that reason. I want a small frame atlas holding two ring cells: one in P::kAccent, and one in P::kText for controls that are on or selected. Each ring is two rounded strokes along the cell's edge. The outer one is sharp, at Inset(0.5) with radius 4.5. The inner one is faded to 0.35, at Inset(1.5) with radius 3.5. The middle stays empty because the ring is drawn over the control's own picture and must not cover it.

I use a frame atlas rather than separate focused variants of every button look. That way any look can take the ring as its eight edge pieces. The builder drops the middle piece and appends the rest after the look's parts. The colours array is indexed in the same order as FocusCell: Ring first, then RingOnSelection.

The draw function needs a matching kFocus entry in Frames, with its image name and cell. It also needs its own line in AddWidgetImages, or the atlas is never written. A test should check that the focus image exists at the expected width. It should also check that the middle of each cell stays transparent.